The test files each define their own small deleter struct so that std::unique_ptr can own kro buffers and FILE handles. The same pattern shows up again and again, sometimes under different names. I want one shared deleter in the test helpers that every test can reuse, so the duplicates go away and the owning types stay consistent.

In this file, Pair and History each have a hand-written functor. One calls kro_free_stats and the other calls kro_free_statdbs. Other test files repeat the same thing for kro_part_table, kro_stat, FILE and kro_descriptor_buf, and the fixture header already holds DescriptorClose and StatFree. Two test files even define their own copy of the stat deleter under the name Stat. Each of these structs is identical apart from which pointer type it takes and which function it calls.

I'll add FreeWith to the fixture header. It is a template on an auto non-type parameter, and its templated call operator just calls F(p) and ignores the result. That one template covers kro_close, the kro_free_* functions and ::fclose, so there's no need for a base class or for std::function. It also keeps the deleter an empty type, so unique_ptr stays pointer-sized. Here, Pair and History become simple aliases. Elsewhere, the local Stat types switch to kro::testing::Stats, and those files now have to include vdrive_fixture.h near the top. There is no change in behaviour, so the existing tests should still compile and pass, and that alone checks the refactor.